Two app tests, the MainWindow clear question and the results-grid delete question, each build the same inline timer callback. It finds the modal message box, records its caption, text and button labels, then clicks an answer. The copies can drift apart, and every new dialog test would need the block again. I want one shared way, available to all app tests, to capture and answer the next message box.

Right now ClearQuestionReadsInChineseAndKeepsItsTexts and DeleteQuestionKeepsItsEnglishTexts each declare local caption, text and buttons variables. Each schedules a QTimer::singleShot(50, …) lambda that casts QApplication::activeModalWidget() to a QMessageBox. If there is no box it returns and does nothing. Otherwise it copies windowTitle(), text() and every button's text, then clicks a specific standard button, No in one test and Cancel in the other. Only the answer differs. Both tests already include the app test support header, so I'll move this there. A small struct holds the caption, text and button list, and an inline function takes that struct by reference plus the QMessageBox::StandardButton to click. The header then needs QAbstractButton, QMessageBox, QStringList and QTimer included.

The lambda captures the struct by reference. The caller must keep it alive until the box shows, and I'll say so in the comment. In both tests the triggering call (the SpeedButton2 click, ctrlDelete) returns only after the box closes, so a local variable is fine. I keep the same 50 ms delay and the same early return on a missing modal, so behaviour stays the same. After the move the assertions only change how they name the fields. The Chinese test still expects exactly two buttons containing 是 or 否, and the grid test still sorts the labels and expects Cancel and OK.